Percent-decoding and file-URI building are written out separately in several places: the picture scanner for HTML pages and sites, shortcut resolution, URL resolution, the desktop-wallpaper code and the help-manual link builder. The copies differ slightly: some test hex digits with `isxdigit`, one with a hand-written lookup, and one file-URI builder uses `isalnum` while another spells out ASCII ranges. A fix or quirk in one copy does not reach the others. There should be one shared implementation of each, so that every caller decodes and encodes URI text the same way.

In the picture-scanning code, `PercentDecoded` is a file-local helper. It turns a `%` followed by two hex digits, checked with `std::isxdigit`, into one byte via `std::stoi(..., 16)` and copies every other character unchanged. Three places call it: `ScanHtmlFile` on local link values, `SearchSitePictures` on the object part of a parsed URL when a mapped directory is set, and `DownloadTarget` on the last URL component. The URL-resolution code has its own `PercentDecode` built on `HexValue`, and `ResolveShortcut` repeats the same loop inline on `file://` URLs. All three apply the same rule, including the `i + 2 < size` bound, so a `%` too close to the end is kept literally. The copies agree in behaviour but can drift apart.

I want one `PercentDecode` and one `FileUri` in a shared base header, and every caller switched to them. Here that means including the header, deleting `PercentDecoded`, and renaming its three calls. The shared decoder should keep the current rule exactly: only two valid hex digits after `%` are decoded, and anything malformed passes through. `DownloadTarget` depends on that. It checks the decoded name for `/`, `\\` and NUL, so an encoded `%2F` still has to decode into a slash and be rejected. The decoder should not change in a way that hides those characters.

The encoding side has the same problem. The wallpaper code and `ManualUrl` each build a `file://` URI from an absolute, lexically normalized path and escape everything except letters, digits, `/`, `-`, `_`, `.` and `~` as uppercase `%XX`. The wallpaper copy decides what is a letter or digit with `std::isalnum`, and the manual copy uses explicit ASCII ranges. The shared version should use explicit ranges so the result never depends on locale. `ManualUrl` then calls it and appends the anchor as before.

Tests should cover: `%20` and lowercase hex decoding; `%G1`, a lone trailing `%`, and `%4` at the end passing through unchanged; `DownloadTarget` returning nothing for `a%2Fb` and `%2E%2E`; and `FileUri` escaping spaces and bytes above 0x7F as uppercase hex while leaving the unreserved set alone.